The folder window's run saves each reduced copy under the photo's own file name, even now that photos in HEIC, PNG, WebP and other formats are read and every copy is written as JPEG. So a HEIC photo's copy still ends in .HEIC. Two photos whose copy names clash, such as IMG_0001.HEIC and IMG_0001.JPG, are not handled the way redumiro-batch handles them. The window should name every copy exactly as redumiro-batch does. A photo's copy name should not depend on which other photos happen to be ticked.

Right now ReducePhotoList joins `outputFolder` with the bare ticked name and hands that to ReducePhotoFile as the destination. That was fine while only JPEGs were read. Now a non-JPEG photo produces a JPEG file that still carries its old extension. Two photos whose ".jpg" names would collide without regard to case also go unhandled. The batch side (ListJobs) now asks CopyFileNames for the copy names of the whole list. The window has to use the same rule, or the two tools will write different folders from the same photos.

The obvious fix is to call CopyFileNames on `files`, the ticked names. That would make a copy's name depend on the selection. If only IMG_0001.HEIC is ticked it would become IMG_0001.jpg, but with IMG_0001.JPG also ticked it would become IMG_0001.HEIC.jpg. Batch names it against every photo in the folder, so I compute names against every photo the dialog lists, ticked or not. The dialog needs a GetListedFiles that returns each record's name plus extension in table order, the same way GetSelectedFiles builds names. Button5Click passes that list into ReducePhotoList as a new trailing `listedFiles` parameter. It defaults to empty so that existing callers still compile.

Inside ReducePhotoList, a helper in the anonymous namespace starts from the listed names. It appends any ticked name the list lacks, using a set to skip duplicates. That covers an empty `listedFiles`, which then means `files` alone, and also ticked names that are somehow missing from the table. It runs CopyFileNames once over the combined list and maps each original name to its copy name. Then it reads off the copy name for each ticked file in order. The loop uses `copyNames[i]` for the destination, while `run.failedPhoto` and the progress reporting stay on the photo's own name. This assumes CopyFileNames returns one name per input, in order. PhotosOfRun still guards against a copy overwriting a photo. The header comment should say how copies are now named.

The test should set up photos with clashing names: IMG_0001.HEIC beside IMG_0001.JPG, a.png beside a.jpg, C.PNG beside c.heic, and a lone b.webp. All of them should really be JPEGs, so only the names are at stake, and each should have its own width. Run both the window and RunBatch, then check that both output folders hold exactly the expected names. Each copy's size should trace back to its own photo, and no errors should be reported.